The privacy tests for the large Access and SQLite samples describe the columns a run leaves untouched as ones left "by design". The two test names end in "ButWhereTheDesignLeavesThem". That wording is vague and reads awkwardly. It suggests some abstract design instead of a deliberate, listed choice of columns. The comments and test names should say plainly that these columns are left as they are on purpose, so the promise the tests check is easy to read.

The file opens with a comment that states the promise under test. After a full run on the large samples, the raw bytes hold none of the replaced values in UTF-16LE, Access's compressed form, Windows-1252 or UTF-8. The only exceptions are columns the run leaves "by design", and those are exactly what the program's residue report lists. A second comment above the list of kept columns repeats the phrase "by design". It covers guardians' first names, contact persons, support-plan free text, the display name of an account without a login name, and the school number. The two tests are named TheLargeAccessSampleHoldsNoReplacedOriginalAfterARunButWhereTheDesignLeavesThem and the matching Sqlite one. Nothing is wrong in behaviour. The problem is only that "design" is a fuzzy word for what is really a named, deliberate exception list.

I want the prose and the names to say "on purpose" and to point at columns. So I change both comments to "on purpose", and I rename the tests to end in ButInColumnsLeftOnPurpose. This ties each name to the column list the test actually checks. I keep the rest of each name so the Access/SQLite pairing stays parallel, and I leave the test bodies, kReplaced and the kept-column list exactly as they are.

Since this is a rename, I need to search the project for any filter, script or documentation that mentions the old test names. The residue report's own wording may also say "by design" and could be worth aligning, but that still needs a look. No new assertion is needed, because the existing tests already pin the behaviour.